The colour list's tile messages hardcode the tile-value ceiling as 32767, both in the "Too large" tooltip and in the export warning. If the real limit ever changes, these messages will quietly give users the wrong range. The text should always state the actual maximum the conversion code enforces.

In frmColorList::showTile, a TooLarge result from conversion::TileValueText sets the tooltip to a fixed "Tile values go up to 32767." In exportColors, the warning for a bad tile value also spells out "from 0 to 32767". The check itself lives in the conversion code, so the number in these strings is a copy that can drift from what is really enforced. I'll have both strings read conversion::MaxTileValue, which probably needs to be exposed from the conversion header if it isn't already, and have the validation use that same constant.

For the tooltip, one .arg with the constant is enough. The export warning already has placeholders %1 to %3 for the text, the colour key and the path. The maximum goes in as %3 and the path moves to %4. I pass the maximum through QString::number so every argument to the multi-arg .arg overload is a string. Any translation files will need the new placeholders. A test should check that both messages contain the constant's value and that the export warning still names the path.